Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. We want this boilerplate in one shared place, so the benchmark files contain only benchmarks and stay consistent.

Right now the dscleVq benchmark file, and at least the one holding normalCycle, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart, and every new benchmark needs the same block pasted in again. I remove main from these files and the QApplication include from the dscleVq file. benchmark::benchmark_main is not a fit on its own, because it would skip the QApplication that the Qt code being measured probably needs. So the same logic moves into one shared entry point that every benchmark target links against.

The build setup for these targets needs a look. Each one has to link the shared main, or it will fail to link with no main at all. I also need to confirm that no benchmark still depends on QApplication coming in through this file's include. The shared main must keep two behaviours: an explicitly set QT_QPA_PLATFORM is respected, and the QApplication is created before any benchmark runs. A useful check is that each benchmark binary still builds, lists its benchmarks, and runs headless without a display.